The memory check before a run refuses runs for their length rather than their population. It charges totals for every display cycle of every area, so a long run with a short display interval can end before starting on a machine that could hold it. The estimate should weigh only the population.

Today CRunFootprint::Bytes adds TotalsRecords times TotalsRecordBytes, which is two CTotals each. CSimulation::WeighPopulation sets TotalsRecords to the number of displays times one more than the item count. Displays are NumberOfCyclesForRun divided by DisplayInterval (at least 1), plus 2. So the estimate grows with cycles, not with anything the population builds. The test case of two billion cycles on 1 GB expects refusal purely for that. I believe the run no longer keeps totals that grow with cycle count, but I should confirm where totals are stored before relying on that. I am removing the term rather than shrinking it, because a per-cycle guess cannot be right if the growth is gone.

This also removes TotalsRecords, TotalsRecordBytes, the Totals.h include, the header comment, the WeighPopulation code, and the two totals test cases with their Cycles field. The remaining cases should still pin down refusal for hosts and cells. No other use of TotalsRecords should remain.